Rendering a file sequence or a raw video pipe handles one frame at a time: read, render, write, then the next. Each frame also allocates new frame-sized buffers. On a machine with many cores, long sequences take much longer than they need to. I want several frames rendered at once, with memory kept within a budget. Output must stay the same: results land in frame order, each note still appears once and away from the progress line, and a failure still says which frame broke and how many finished frames were kept. Requested compression should also be checked before any rendering starts.

Today `RunFiles` walks the planned frames in a plain loop. For each frame it calls `ReadImage`, then `RenderImage`, which builds a new input world through `ImageToWorld`, has `session.Render` return a new output world, and converts that back with `WorldToImage`. `WriteResults` then writes the result and the compare sheet. `RunRaw` does the same per frame through `RawToImage` and `ImageToRaw`, reusing only the byte buffer. Both paths do strictly serial work and allocate fresh frame-sized buffers, and `Notes` prints straight to stderr whenever a note comes up.

To overlap frames I am splitting each frame into stages, run by a frame pipeline. The "take" stage is sequential, which matters for stdin. The "work" stage can run concurrently. The "finish" stage runs in frame order, and "discard" handles frames abandoned after a failure. Each frame in flight owns a slot that holds its input and output worlds and a list of pending notes. `EnsureWorld` keeps a slot's world when the layout and size match, and resets the old one before building a new one so peak memory does not double. Rendering then writes into the slot's output, through a slot index into the session, instead of returning a new world. Conversion moves to samples views (`SamplesToWorld`, `WorldToSamples`), so a raw frame converts in place in its own bytes and no intermediate `Image` is needed.

Output order is the core constraint. A worker therefore encodes its result and sheet into pending atomic files, and "finish" commits them in order. Discard drops the pending files, which should remove their temporaries, so a failure leaves only finished frames in place. Notes are collected per slot and printed at finish, so they come out in frame order and only one thread prints at a time. Writes go through `WriteMessage` so they do not interleave with the progress line. Each frame holds up to two temporaries, so I am adding a static_assert that `2 * kMaxInFlight` fits within `kMaxTemporaries`.

How many frames run at once depends on the thread count, the in-flight limit, the memory budget and a per-frame footprint. For files I estimate the footprint from the first input's header without decoding it. If that header cannot be read or the layout is refused, the estimate is 0, and that frame will fail on its own anyway. For raw input the footprint is the frame bytes plus two worlds. The image library's thread attributes get the same per-frame share as the host's iteration, so the two do not oversubscribe the machine.

Error messages have to keep their meaning. A truncated raw frame is now thrown during "take", before the earlier frames have been written. I give it its own exception type and add "N frame(s) written" only after the pipeline reports how many finished. A stdout write failure gets its own type for the same reason. For files, a single frame rethrows its error unchanged. A sequence builds the old "label (i of n) failed … kept" message from the failed frame's index and the count of finished frames, not from the loop counter. `CheckPlan` now takes the options so it can call `CheckCompression` on the format returned by `CheckOutputFormat`, turning an invalid_argument into a `UsageError`. The chart path now uses the same slot-based render.

Tests need to pin down several things. Multi-frame output must match serial output byte for byte and appear in frame order. A failing middle frame must leave exactly the earlier frames, no leftover temporaries, and the right finished count in the message. A truncated raw frame must report the frames written before it. Each note must still print once. The conversion tests probably need local `ImageToWorld` and `WorldToImage` helpers built on the samples calls.